Today the vault browser lets a user pick the open vault file, its lock file or a file in the app's data folder as an import source. Import always erases the original after copying it in. An export can also overwrite those files. Both should be refused with a clear message.

The browser's only constructor takes the container and a parent, so it has no idea where the vault file or the data folder live. importFromPath checks only SecureErase::canErase before importing, and then erases the source. The container can guard its own backing file through its store. It cannot know about the data folder, and the browser cannot check anything at all. So I'm adding a second constructor that takes the container path and the data folder and stores them in containerPath_ and dataFolder_. The old constructor delegates to it with empty strings, so existing callers keep compiling.

MainWindow should pass its data folder, taken from the settings path, along with the resolved container path. The import check must run before anything is read, and export needs the same check before it writes. Tests should construct the browser with the real vault path and data dir. They should assert that importing the vault, the lock file or a data-folder file is refused and that each file is still present afterwards.